Opening a configuration file of the wrong size still half-loads it. A file that is too short overwrites as many leading bytes of the records as it holds, and a longer one is read with its tail ignored. So an older file without the extended record, or any text file renamed to .fcg, quietly becomes part of the unit's configuration. Only a file of exactly the full size should be accepted. Anything else should be refused with a message that gives its size in bytes. The program should keep everything it held: records, the current file name, the status bar and any edits not yet gathered from the pages.

Today `openFcg` accepts partial files. It reports `shortFile()` or `longFile()` and how many bytes of each record came from the file. A 1063-byte file replaces the main and I/O records and leaves the extended record as it was in memory. A file that ends inside a record copies only that record's first bytes. Anything past 1126 bytes is dropped. The window-level test `AFileWithoutTheExtendedRecordKeepsItAndItsPage` enshrines this: after opening the short file, the config matches the file and confSe and the `IPport2` page keep their old values. That is the fault. A 12-byte "ID=1;SPEED=9" file would be spliced into the start of the config record.

I prefer a strict rule over adding size heuristics, such as accepting 1063 as a legacy format and rejecting the rest. A file of exactly 1126 bytes is what `saveConfigFile` writes, so that is the only shape the program can be sure of. Every other size gets a wrong-size status that carries the file's actual size, plus a message text that includes "N байт", so the user sees why the file was refused. The refusal has to happen before any record is touched, not after a partial copy. The window then has to show that message in a box beginning "Не удалось открыть" and leave everything else alone.

The subtle part is the window state. An edit typed into a page but not yet gathered, such as `Perpackmove` set to 45, must survive. Opening must therefore not regather the pages into the records or redraw them from records when it fails. `configFileName()` and status panel 0 must still show the previously saved file. The lower-level test for the file format also has to be rewritten. Its expectations of short and long results give way to one loop over files that are 1063 bytes, 600 bytes, plain text, one byte too many and a long tail, all refused with their size and with `fcgBytes(mem)` unchanged. The full-size case should assert `fileSize == 1126`.

In the window test I save a current file first, type an edit, and snapshot `fcgBytes(records)`. Then, for both a 1063-byte file and a 12-byte text file written to the same path with truncation, I open it. I find the visible message box, check it names the byte count, and close it. Last, I check that the records, file name, panel 0, the typed edit and `IPport2` are all unchanged.